The tracker library has no way to reach a large part of what the device offers. Callers cannot read or change the device name, illumination mode or face type, or list the choices for them. They cannot list or enable extensions, set low-blink mode, force a frame sequence, set the algo box mode, send custom commands, pull diagnostics or image dumps, manage the device's persistent files, or switch power save and remote wake. These operations belong in the public API, with clear argument, version and error rules, and they should be testable against the fake device.

Today the public header stops after the basic enums such as tracker_enabled_eye_t. Nothing in it covers named settings, extensions, custom commands, diagnostics, files or power. On the fake device's side, model_answer handles the op codes it knows, and every other op code falls into a default branch that only breaks, so it builds no fields for them. The fake tool also starts with an empty fake_qtp_identity. A test of any new call would therefore get back an answer with nothing in it, which tells me nothing about whether the call is right.

For the API I use one call per operation, each returning tracker_error_t. Variable-length results come back through receivers, a function pointer plus user_data, instead of buffers the library allocates. Names go through tracker_name_receiver_t, blobs through tracker_blob_receiver_t, and extensions through a receiver handed a tracker_extension_t. Receivers run on the calling thread with the call mutex held, so they must not call the tracker, and what they receive is valid only during the call. The header has to say that plainly. Single-name reads instead take a char (*)[64], so the 64-byte size is part of the type. Reads keep the first 63 characters and zero-fill the rest. tracker_extension_t passes the device's numbers through unchanged, and a static_assert fixes its size at 76 bytes so callers in other languages can rely on that layout.

The error rules are uneven, so I document each one exactly as it behaves. A NULL buffer or name is 1, but a NULL receiver of a name enumeration is 3. For extensions and low-blink, a NULL receiver or mode pointer is 1. Name enumerations hand over at most 10 names, and a longer list fails as 1. For a write, only the exchange reports failure. Low-blink get and set first enable extension 1 in an exchange of their own. If that fails, its error is returned and the low-blink request is never sent.

The version checks also need care. Custom commands are refused up to 0x10001 with error 2, and that check comes before the arguments. File operations need a version above 0x10003 and power above 0x10002. A refused version there is 2, is never sent and is not logged. Unlike custom commands, the file calls still report 1 for NULL names, data or receivers, or for a zero-byte write, whatever the version. The file list's receiver may be NULL, and then the call only asks whether the device answers. A custom command or a file write grows the send buffer to size + 1024 bytes and keeps that size afterwards; if the buffer cannot grow, the result is 6. A custom command waits 15 s for its reply blob. The two diagnostics calls have no deadline from the device, so the mutex stays held and the pump stalls until an answer comes or the link fails. The header must warn about that. Their int arguments travel as unsigned words with the same bits.

The fake device needs a model to answer these calls. I give it a settings_model with the defaults of a screen-based device: the settings and their choices, a list of extensions and the ones enabled so far, files, the power flags, diagnostics by kind, the image dumps it was asked for, and a reply for custom commands that echoes the command's bytes unless one is set. The default branch of model_answer then passes to settings_answer instead of doing nothing. The fake tool starts with a screen-based identity so its answers match that model.

Tests should pin the 63-character truncation and the zero fill, the 10-name limit, the 1-versus-3 split for NULL receivers, and the order of version and argument checks. They should also check that low-blink is never sent when enabling the extension fails, and that enabled extensions are recorded in the order they were enabled. Finally, a custom command should echo its bytes by default, a stored file should read back the same bytes, and a file list with a NULL receiver should succeed.